The review window gains two new error messages: one for when the failed items cannot be deleted from the database file, and one for when they cannot be read. Like the other file-related messages, each must say which file is at fault. The test that checks every such message names its file should cover these two in every language.

The test addedMessagesNameTheFile loops over a fixed list of message keys. It checks that the English, Hungarian, Spanish and French texts of each one contain the %1 placeholder, and it reports the key number if a text lacks it. The review window now has the keys KeyReviewCannotEmpty (161) and KeyReviewCannotRead (162). Their catalogue texts pass the file path into %1 and the reason into %2. They are missing from the list, so a translation that drops %1 would slip through unnoticed.

I am adding both keys to the initializer list by their enum names, as with KeyFileGone and the other recent keys, instead of as bare numbers. KeyReviewNothingToReview (160) does not go in: its text names no file, so requiring %1 there would be wrong. The longer list needs reformatting to fit the line width. Nothing else in the test has to change.